Writing a mesh file (the X-file export behind the `mesh` command and the viewer's save) opens the target with truncation and writes straight into it. If the write fails partway (a full disk, an I/O error or a failed close), the user's previous file is already destroyed and a half-written file is left in its place. The only diagnostic is a generic "write failed". A failed export should leave any existing file untouched. Callers that care should also get a specific reason for the failure, naming the file and the system error, so the CLI can report it.

Today `WriteMeshes` constructs an `std::ofstream` on the final path with `std::ios::binary | std::ios::trunc`. It then streams the header and every mesh through `XFileStream`, checking `out.Finish()` after each mesh and at the end, and closes the file. Any failure returns `Result::WriteFailed`. Because the truncation happens at open time, an earlier good file is gone before a single byte is written. The result enum carries no detail, so `RunMesh` can only print `ResultText`.

The passage OBJ writer is moving onto `platform::TSafeFile`, which writes to a temporary path and only replaces the target on `Commit()`. I want the mesh writer on the same mechanism rather than a private rename dance. I'll split the streaming body out into `WriteMeshStream`, which takes any `std::ostream` and returns a bool. `WriteMeshes` then owns the lifecycle. It creates the `TSafeFile`, opens an ofstream on `TempPath()`, runs the stream writer, closes, and commits only if the stream is still good after close. Otherwise it calls `safe.Fail` with `errno`, falling back to `EIO` when errno is zero. To make that errno meaningful, `WriteMeshStream` resets `errno = 0` before writing. `TSafeFile` reports through `WriteError` exceptions, so I catch `WriteError` and copy `what()` into an optional `std::string* reason`. I keep the enum return so existing callers don't change shape. If the ofstream on the temp path fails to open, that still goes through `Fail`, so the temp file is handled consistently.

`WriteMeshFile` gains the `reason` out-parameter and passes it through. `WriteXFile` passes `nullptr`. In the CLI, `RunMesh` should prefer the reason when non-empty and fall back to the old `ResultText` message. It should also call `platform::TargetProblem` on the output before the long cave build, so an unwritable target is rejected up front instead of after minutes of work. I should check the header declarations of `WriteMeshFile`, and any other callers such as the viewer's save path, to make sure they still compile with the new parameter (probably defaulted there).

Tests should pin down three things. First, a failed write, for example into a nonexistent directory or a read-only target, returns `WriteFailed`, leaves a pre-existing file byte-for-byte unchanged, and leaves no stray temp file. Second, a successful write produces the same text and binary output as before. Third, the reason string is filled with the path and a system message on failure and left empty on success.